Tests for the database manager can count rows and collect logged failures, but cannot tell whether a given manager member was actually entered. Contact and look-up reads are being reworked, so tests need to confirm that each call still goes through, and traces, the expected member.

The fixture offers Count for row counts and TakeFailures, which drains m_writer->logLines. Each manager member writes an entry trace line named "IDatabaseManager_" plus the member name and "()", as the QueryMember calls in the reworked contact reads did. Nothing in the fixture reads those trace lines, so a test cannot check which member ran. With the contact-read macros going away, a test should confirm that each member still traces its own name.

I will add a small helper that asks m_writer->TraceLinesWith for the full entry text, prefix and parentheses included, so a short name probably cannot match a longer member by accident. It then clears traceLines, so the next check sees only what ran after it, much as TakeFailures drains logLines. Clearing also drops unrelated trace lines, which is fine because tests call it right after one action.